Writing a sheet spends too much time per cell, and most of it is not on the text itself. Each cell's opening tag is built from a prefix chosen at run time, with a length known only then, so every cell pays for a general copy. Sheets with many short texts are the worst case. The written XML must stay byte for byte the same, and so must the rule for when a cell keeps its blanks. The room reserved for each cell also needs to be stated once, in one place, rather than padded at each place that uses it.

Today `WriteCells` picks between `kCellStart` and `kCellStartPreserved` depending on whether the text starts or ends with an XML blank. It holds that choice in a `std::string_view`. When the cell needs an explicit reference, it strips the leading "<c" with `remove_prefix(2)` and then copies the rest with `Put`. So the size handed to that copy is not a compile-time constant. For a short text, that copy of about thirty bytes of unknown length probably costs more than escaping the text. Constant-size pieces can be copied in a few moves.

My plan is to build the cell from fixed pieces. I always write "<c" first. If the column is not the expected one, I write the reference attribute. Then I write a constant head with the style, the type and the opening of `<t`. If the text has a blank at either end, I add the constant `xml:space="preserve"` attribute. Then I write a single '>'. Every piece has a length the compiler knows. The preserve branch only adds a constant piece, instead of choosing between two strings and trimming one. I could keep two full prefixes and use two separate `Put` calls with literal arguments. That would double the text for every mix of reference and preserve. Splitting the pieces keeps one definition of each part.

The output has to match exactly. The attribute order and spacing must come out as before: "<c", then " r=\"…\"" when present, then " s=\"1\" t=\"inlineStr\"><is><t", the optional preserve attribute, then '>'. The preserve test stays the same check on `text.front()` and `text.back()`.

The room to reserve also changes. Today `kCellOverhead` counts 24 bytes for the reference plus the longer of the two starts plus `kCellEnd`. Both `WriteCells` and `SheetSizeBound` add another 16, which presumably covers the row head that the first cell of a row may write. I fold that into the constant: 64 bytes for the row head and the reference, plus the head, the preserve attribute and the end. The two call sites then drop their `+ 16`. `SheetSizeBound` must change together with `WriteCells`, so the bound still covers what is written. I still need to check that 64 covers "<row r=\"", the widest row number, "\">", the "<c r=\"", the widest column letters, a second row number and the closing quote, with some margin.

A test should confirm that the sheet XML is byte-identical to the current output for four kinds of cell. These are cells at the expected column and cells after a gap, each with and without a blank at the start or end, including a blank only at the end. It should also check that the bytes written for a sheet never exceed `SheetSizeBound`. That check matters most for large row numbers, far-right columns and texts that escape to the full growth factor.